When the unattended run fails, the message on stderr has to be usable. Running out of memory or hitting an exception outside std::exception should still give a clear German text. Writing that message must never throw, because it can come from destructors and is the program's last output before exit.

Today the header only offers WriteStderrMessage, which takes a ready string in the system code page and converts it for the terminal. A caller holding an exception has to turn it into text itself. That gives nothing sensible for bad_alloc or for non-standard throws. And because the conversion and the concatenation allocate, writing can itself throw, which is fatal in a destructor or in a last-chance handler. So I am declaring two functions next to it. FailureText yields what() for standard exceptions and a German text for a lack of memory or an unknown failure. WriteStderrFailure is noexcept. It needs <exception> and <string> in the header.

In the implementation, rethrowing the exception_ptr picks only const char* pointers and allocates nothing. If the normal path throws, I fall back to fprintf with the raw text and leave it unconverted. That is acceptable, since converting needs memory. A test should pin down the line "vornetta: <text>" for a standard exception. The bad_alloc and unknown cases, and the fallback path, probably deserve a look too.